When a channel's recording is interrupted by a busy machine (dropouts), the measure command currently goes on to analyse it and can exit 0 as if all went well. Users and scripts need to know the recording was spoiled. The command should skip the analysis, say why, and exit with its own status, so the channel can be measured again after closing other programs.

Right now Run ends by returning kExitMeasurement when session.failedCount() is above zero and kExitOk otherwise. Nothing separates a recording the Engine reported as interrupted from a good one, so a dropout-ridden capture is treated as a normal result. I plan to have the session count interrupted channels and keep the Engine's message for the last one, exposed as interruptedCount() and interruptionMessage(). Run then throws CliError with that message and the new kExitDropouts (4). I put the check after the responses are written, so channels that did measure cleanly still get their files saved. An interruption outranks a plain failure, because the user's remedy is different: close other programs and measure again.

The help text needs updating too. It should say that an interrupted recording is not analysed, that --json gains a "dropouts" key with status "interrupted", and it should list exit status 4 and make clear that 130 means Ctrl-C. Tests should check that an interrupted channel gives exit 4 with the Engine's message, that a failure on its own still gives 3, and that a clean run gives 0.